When the tool writes a model's analysis settings back into its file, the rest of the file should come out exactly as it was read. Today that is not assured: the declaration, document type, comments, processing instructions, blank values and CRLF line ends can be lost or changed. Those edits show up as noise in diffs and can break other tools that read the file. Only the settings element should change.

Today the model is read into a pugi document, and all that is kept is the solver object's physics and analysis names plus a handle to the settings element. I want to confirm how the file is written back now. If it prints the whole document through pugixml, the output is pugixml's idea of the file, not the user's bytes. So the model needs to keep the text it was read from, along with the offsets where the solver object's start tag and the settings element's start tag begin. offset_debug on each element gives the position of its name, so the tag starts one byte earlier at the '<'. I'll check that the character there really is '<' and that the name matches, and treat any mismatch, or a node added after reading, as no offset. The settings offset is optional because an older model may have no settings element.

For the write, I'll splice rather than reserialise. I locate the settings element's span in the text and replace only its content with the current children, printed one level deeper. If the element was written as an empty-element tag, I open it and close it with an end tag. The new text uses the file's own line ending, taken from its first newline. When the model has no settings element, I insert one as the solver object's last child. If the element cannot be placed, I return false with a reason. Reading from a string gets its own entry point so tests don't need files. Tests should pin that a CRLF file with a comment, a DOCTYPE and a blank value comes back byte-identical apart from the settings. They should also cover a self-closing settings tag, and a model that has no settings element at all.